The rendering chain assumes that loudspeaker i of the selected layout is always fed by input channel i. For some layouts the host's bus carries channels in a different order, for example where a VST3 channel set puts the LFE or surrounds elsewhere. In those cases speakers get the wrong signals, and channels that carry real speaker feeds can be silenced. Each loudspeaker should be fed, attenuated and faded from the bus channel that its speaker type actually names. Channels that feed no loudspeaker should be silenced, so that every layout renders correctly whatever the bus ordering.

Today processPiece works out numFeeds as the smaller of the speaker count and the buffer's channel count. It clears every channel from numSpeakers upward, applies the master gain to the first numFeeds channels, and applies each speaker's activity ramp to channel i. It then hands buffer channel i to the binaural renderer as speaker i's feed. All of this rests on one assumption: that the bus lays out speakers in the layout's order, first channels first. When the host's channel set for a layout orders its channels differently, the wrong audio reaches each virtual speaker. Worse, a channel beyond numSpeakers might be a real feed and would be zeroed.

The fix is to resolve the mapping once, when the chain is built, instead of per block. I will use getSpeakerChannels from the layout channel sets, given settings.layoutId and settings.inputBus. The result, speakerChannels, gives the bus channel for each loudspeaker, or -1 when the bus has none. From it I build isFeed, a per-bus-channel flag. I size it to at least 2 and otherwise to the input bus size, and I only mark indices that are in range. Building this in the constructor keeps the audio thread free of lookups and allocation.

In processPiece I clear every channel that is not flagged as a feed, plus any channel past isFeed's size. The master gain still goes through gain.process, which takes a leading channel count, so I pass the smaller of numChannels and isFeed.size(). That covers every channel that could be a feed. Non-feed channels inside that range are already silent, so gaining them is harmless; I will note this in a comment. I could have added a per-channel gain call or a channel list to GainProcessor instead, but that would widen another class's interface for no audible gain. The activity ramps and the feed pointers go through speakerChannels[i]. Both are guarded against -1 and against channels at or beyond numChannels, so a host that delivers fewer channels than the bus declares gets a null feed rather than an out-of-range read. The dry copy of channels 0 and 1 stays as it is.

Other code has to agree with this mapping. The level meters should read each input ring from the same mapped channel, so LevelMeterManager needs the bus layout and an overload of LevelAnalyzer::pushSamples that takes source channels. The header comment describing the chain's steps should say "channels that feed no loudspeaker" rather than "channels without a speaker". Whoever builds ChainSettings has to fill inputBus correctly; that still needs a look.

Tests should pin several things down. For a layout whose bus order differs from speaker order, a signal on a speaker's named channel must reach that speaker's feed. A channel that feeds nothing must come out silent. With a buffer narrower than the bus, missing feeds must be null and nothing may go out of range. For ordinary stereo, behaviour must match what it was before.